The dictionary tests each carry their own slow step-by-step versions of the tools, to check the fast versions against. The compare tests have nested-scan matching and missing helpers. The check-tools tests have literal versions of repeat removal, sorting, variant removal and overlap search. These references are private to each test file, so they cannot be shared or kept in step. They should live in one place that both test files use, and the checks should stay exactly as strict as they are now.

Right now the compare test file defines nestedMatching and nestedMissing as plain double loops with case-insensitive comparison. HashScansEqualNestedScans checks diccompare::matching, missing and nonMatching against them over 1000 random rounds. nonMatching is expected to equal missing(a, b) followed by missing(b, a). The check-tools test file has its own literal forms of the tools, and they sit inside the test source the same way. Anyone adding a test has to copy these helpers, and the copies could drift apart without notice.

I am moving the references into a shared test header, checktools_reference.h, with a reference namespace. Both test files include it. In this file the local helpers go away, and the assertions call reference::matching and reference::missing. I keep the nonMatching expectation in the same concatenated order. The compare logic itself must not change: case-insensitive equality, order kept from the first list, and duplicates kept in matching. The test FiveComparisonsKeepOrderAndMultiplicity depends on duplicates being kept. The long nonMatching assertion needs a line wrap, but what it checks stays the same.

The header probably also takes the literal sort, repeats, variants and overlap forms from the other test file. That one needs its calls updated in the same way. The build files for the tests may need the header's directory on the include path, and I still need to check that. The rng seed, the round count and the failure message carrying the round number all stay the same. A shortened round count would hide any difference between the shared reference and the old local helpers.